A pre-tag handler script that moves the cursor to the end of the text or beyond, while leaving the tag to the parser, must not make the parser read a tag that no longer exists. For input "ab<c>d" the parse should output "ab" and report no errors.

TagStep calls the OnBeforeTag hook through Call, and if the hook returns true, the tag counts as handled and TagStep returns. If the hook returns false, TagStep goes straight on: it records tagStart as Position, increments Position, and starts reading the tag. The hook can also move Position, though. A script that sets Pos to Length(S)+5 and returns False leaves the cursor past Size, so the tag code would then index past the text. TextStep already guards its work with Position <= Size, so adding the same bound here is consistent.

The simplest fix is an early return in TagStep, right after the hook call, when Position > Size. Nothing is read and the main loop should see the end of input. Clamping Position would only hide where the hook put it. The check must come before tagStart is taken. A test case in ScriptsCannotBreakTheParse should pin this down: the handler jumps past the end on "ab<c>d", the output is "ab", and the error text is empty. In the same file I also reflow ClearErrors and the stop expression in TextStep for formatting only.